Start-up of the process-wide objects is scattered and implicit today. The log, application, camera and alarm dispatcher are created from several static initializers spread across files. The alarm clock and cube-map viewport are wired up as a hidden side effect of the first call to GlobalApplication(). I want a single explicit start-up entry point that main and the tests call, so that creation order and the connection of the lower layers are clear and can be controlled.

Right now GlobalApplication() constructs the static TGLApplication. It then runs ConnectLowerLayers once through a function-local static bool. That call hands the alarm dispatcher a clock lambda returning application.TimeMs() and fills ViewportHooks' SetViewport and ResetViewport with lambdas that forward to the application. The trouble is that merely asking for the application has the side effect of rewiring the game and scene layers. On top of that, the alarm dispatcher and camera each have their own namespace-scope reference forcing creation before main, and main has its own comma-expression that touches the log, application, camera and dispatcher.

I'm moving all of that into a StartUp function that main invokes from one static initializer. That function is also where the clock and viewport get connected. GlobalApplication() then only returns the object, and this file no longer needs the AlarmDispatcher and CubeTexture includes. The scattered static references go away. I'd rather not keep the connection inside GlobalApplication() with StartUp merely calling it, because that still hides the wiring. The edge case is code that uses GlobalApplication() without calling StartUp: alarms would then not run on the application's clock. So the GlobalApplication test calls StartUp first. It should still pin down that an alarm fires on the application's clock. StartUp probably has to be safe to call more than once, since main's initializer and the tests may both call it.